The Scheduling tab only answers through lists: pick members, then ask who is free at one typed date and time, or get a ranked list of best times. Nobody can see the whole week at a glance, mark members who must play, or say how long a match lasts and how many players it needs. I want a week view of selected members' availability. It should be readable by screen readers and usable from the keyboard, and clicking a cell should fill in the match time. Best times should follow the same plan, and bad plan values should be refused clearly.

Today the tests drive the tab through `click`, which returns `boxTexts()`, the bare message texts. Titles are then checked one at a time with `onlyBox().title`. Best times are pinned as "2 member(s) - Mon - 09:00 PM" and "1 member(s) - Mon - 08:00 PM", and the first entry's `Qt::UserRole` is pinned to 21 * 60. The data-error cases pin exact numbers: 1029 for Show Available, 1036 for Best Times, and 1024 for an unknown zone. The tab has no notion of required members, match length or minimum players, and nothing shows the week as a whole.

The tab is getting a week heatmap, a grid with one row per hour and day columns, and a plan made of required members, a match length and a minimum player count. Best times should rank the same cells the heatmap colours, so the two never disagree. The heatmap has to be usable without a mouse or sight. Each cell's accessible name carries the count, for example "Mon 09:00 PM: 2 of 2", and adds ", plan not met" when the plan fails. The tooltip adds the names. A click or Enter fills in `txtMatchTime` and a `txtMatchDate` that falls on that weekday, then runs the availability check. Arrow keys stop at the edge of the week instead of wrapping.

For message checks I'm switching to `boxes()`, which returns "Title: text" strings. The other tests are moving the same way. Title and text can then be compared in one line, and the separate `onlyBox().title` checks go away. For the data-error cases I'm dropping the exact numbers and checking only that one box appears. Best times probably now run through the plan-aware path, so tying the tests to internal error codes would be brittle. The zone case still checks the detail "Time zones not found: Nowhere", which is what the user actually reads. The `UserRole` assertion goes too. The behaviour that matters is that double-clicking a best time shows who plays, and the existing loop already covers that.

Bad plan values need a data-driven test. The cases are a length of 10, 90.5 and 1441, a minimum of 0, and a minimum of "two". Each must bring one "Data Format Error" box that starts with "Match length" or "Minimum players", put the focus on the offending field, and leave the previous best-times answer untouched. The 1441 case is there because a day has 1440 minutes. An empty minimum alongside it and an empty length alongside "two" must not be what gets refused, so blank fields probably fall back to defaults.

The heatmap test marks Bob required and checks that his entry turns bold while Ann's does not. The hourly cells are read through the accessibility table interface. `QTRY_COMPARE` is needed because the heatmap only follows the selection once the list settles. I also want to check the tooltip text and that clicking 9 PM lists Ann and Bob with Bob bold and no availability note. Keys need a check too: Right at column 7 stays put, Left then Down lands on (22, 6), and Enter at 10 PM yields an empty available list.

Best times should now read "2 member(s) - Mon - 09:00 PM - 60 min". Ann alone at 8 PM drops out, since required Bob isn't there. Raising the minimum to 3 should give a single explanatory entry, "No time suits all required and at least 3 players for 60 minutes". Double-clicking that entry must neither raise a box nor fill the time. Finally, the comment explaining why the progress bar lives inside the tab belongs next to the `addWidget` call, not beside the member declaration.